The menu header of the TAVQtLib control library declares TAVQMenuBar, TAVQMenu, their Impl classes and the LoadMenu function, but none of them is exported. When the library is built as a shared library, applications cannot link against these symbols, so menus cannot be created or loaded from outside it. The public API also carries almost no documentation: callers have to guess what a state index means, what -1 means for hover and pressed indices, or what the background box is. The menu classes and LoadMenu should be usable across the library boundary, and each public accessor should say what it is.

Today the header declares four classes and one free function in the TAVQtLib namespace. These are TAVQMenuBarImpl and TAVQMenuImpl, both derived from TAVQControlBaseImpl, TAVQMenuBar and TAVQMenu built on the TAVQControl template over QMenuBar and QMenu, and LoadMenu. None of them carries a visibility or dllexport marker. On a platform where symbols are hidden by default, or on Windows with a DLL build, a client that includes this header and calls LoadMenu or constructs a TAVQMenu gets unresolved symbols. The Q_OBJECT classes also need their staticMetaObject and vtables exported, or qobject_cast and signal connections break across the boundary.

The fix is to mark each class and LoadMenu with the export macro from tavqtlib_export.h. The switch, tab widget and push button headers are getting the same include and macro now, so the menu header should follow that convention rather than invent its own. That header is probably generated by the build system, as with CMake's GenerateExportHeader. I still need to check that the target actually generates it and adds it to the include path, so this include resolves both inside the library and for clients. An alternative is to export only the outer widgets and LoadMenu. But TAVQMenu exposes m_impl calls inline, and the Impl types appear in the base template arguments. Clients that touch the Impl types or their metaobjects need them too, so I export the Impl classes as well.

I also want the template base TAVQControl<QMenu, TAVQMenuImpl> to behave. Exporting a class whose base is a template instantiation can trigger MSVC warnings about non-exported bases. The inline template members get instantiated in the client anyway. That is probably acceptable, and it matches what the other controls do, so I keep it consistent and don't add explicit instantiation exports here.

Alongside this I document the public surface, matching the comment style the sibling headers are adopting. Each Impl class gets a line on what it holds: the item boxes and fonts per visual state, and for the menu its background too. Each widget class gets a line on what it is, and the menu bar's line notes that its menus come from a menu file. The constructors get a note. The Impl ones keep the look and state of the widget at their defaults. The widget ones make the control under the parent in the look a page without styles gives it. hoverIndex and pressedIndex return -1 for none, which the member initializer m_hoverIndex = -1 supports. The item box and font setters take a visual state where 4 sets all four, at odds with the existing "States 0 to 3 only" note on the menu Impl. setBackground is the box painted behind the items. The LoadMenu comment already explains the package-then-disk lookup and the null return, so that stays.

Edge cases are mostly about the macro. Static builds should expand it to nothing, and I need to confirm the generated header defines a static variant. Inline accessors in exported classes are fine. The private std::array<TAVQBoxStyle, 4> member is also fine; it is a value member, not a base, though MSVC may warn if TAVQBoxStyle itself is not exported. That is worth a look in the style header.

Beyond the other control headers already being updated, any remaining public headers of the library need the same treatment, or the build will mix exported and hidden types. For a test, I want a small executable linked against the shared library. It should call LoadMenu on a missing file and get null, construct a TAVQMenuBar and a TAVQMenu, and read hoverIndex as -1. It should also qobject_cast the menu to ITAVQControlBase. That pins down both linkage and the documented defaults.